After a round is saved, the player's name reappears in the "Qui joue ?" field, which an earlier registration had emptied. When a keyboard user then tabs out of that field, the name is confirmed and the player is loaded again, and Tab must still land on "Jouer". Return on it must start the game and reach the waiting screen. Keyboard-only players must be able to carry on with the same player without the mouse. This sequence has no test, so it can break without anyone noticing.

The keyboard tests already cover typing a name and pressing "Jouer" (typedNameThenJouerShowsCommencer). They do not cover the case where the program itself writes the name back into ComboBox1. The sequence is: register Zoé, choose her, register Léo through Edit2 and Button5Click, which leaves the combo on "Qui joue ?". Then end a round and press "Autre joueur" (BitBtn3Click), which shows Zoé in the combo again. When focus leaves the combo, the name is confirmed and the player is reloaded. That load probably runs along a different path from a typed entry. It could disable BitBtn1 or move focus so that Tab skips it. I need to check what the load does to the enabled state of "Jouer" and make sure it never turns it off.

Setting up this state takes several round steps: choosing a player and finishing a round with a given score. Other tests probably need the same steps, so I put them in a shared test helper rather than repeat them inline. The test then reads as the scenario: choose, register, end the round with 3, "Autre joueur". It must first check that the combo reads "Qui joue ?" after the registration and "Zoé" after BitBtn3Click. Without those checks, a change that no longer restores the name would pass for the wrong reason.

The assertions cover the user's view. Focus goes into ComboBox1 with a Tab reason, and pressing Tab must land on BitBtn1. Return must then bring the game to Screen::Waiting. The press calls carry explicit key codes (23 for Tab, 36 for Return), which match the native codes that press already expects elsewhere in the file. The new slot goes next to the other focus-order tests in the private slots list.